When the main menu closes, the character loaded for the bowler preview is left in memory. Now that the preview actually loads a bowler model, its character and animations should go away with the menu, so the game can open the character archive cleanly for its own bowlers.

The script functions SetupPlayerModel and LoadPlayerModel are joining the registry, so the menu now loads a real character into the preview. MainMenuScreenCloseHandler currently pushes the next screen when the result isn't kTabGroupGame, clears basicUiEnvironmentStarted, clears the BasicUi environment and BasicFn, and drops s18ProShop. It does nothing about characters, so the preview's character and animations would probably outlive the menu and sit alongside whatever the game loads for its bowlers.

I'll call DisposeCharacterAnimations and then DisposeCharacters from game/characterload.h in the close handler, before the environment is cleared. Animations go first because they likely reference the characters. I'm doing this on close rather than in the game's own loader because the preview's character belongs to the menu, and the game reopens the archive itself anyway. The early return on done skips this path, so I still need to check that disposal is idempotent and safe when nothing was loaded. A test should close the menu after a preview load and confirm that no characters remain and that the game then loads its bowlers correctly.